Today Open Config only works when a detector is connected and its parameters are known. Without one, the user is told so and nothing opens. That means there is no way to inspect or prepare a parameter file offline, whether the detector was never connected or the link was halted by "Error Time Out" with its port still open.

I want Open Config to put the file on the controls even with no detector. Changing a control should edit that value in the file, and Save should write the file back. Nothing should reach the serial line in this mode, including a store to flash. Connecting later should ask about unsaved edits and then start clean.

Right now a control's change goes through Settings::edit. It bails out unless mayChange() allows it, then applies the change to edits_, queues the parameters for the line, and arms the read-back. With no live link mayChange() refuses, so the controls are inert, and nothing can hold file values apart from the detector's. The handling in connecting() that resets the lenses to "User" is an inline block, yet opening a file needs exactly the same reset. So I'm pulling it out into LensesToUser() and calling it from both places.

I'm adding a file-editing state to Settings: a flag plus a separate Parameters copy, fileEdits_, set through StartFileEdits and EndFileEdits. In that state edit() applies the change to fileEdits_ instead of edits_ and emits fileEdited. The new FileMode object listens for that signal and re-shows the record through ReadBack, so dependent controls follow the file. The alternative was reusing edits_ and merely suppressing the send, but then detector state and file state would mix. A separate copy keeps Save able to re-encode just the file's values over its original pad bytes.

The edge cases matter. Showing values sets showing_, and edit() must ignore changes made while showing, or re-showing the record would loop back into an edit. That is why the file branch checks !showing_. queue() must do nothing while a file is open, and that guard also covers the queue call in FollowDetectorNoiseReduction. That function should also return early entirely, because a replayed status would otherwise flip the noise boxes away from the file's values. requestStore() needs to refuse with a notice, since no detector is there to store to.

Tests should cover both the never-connected and the halted-with-port-open cases. They need to check that no frame reaches the line, that a control change alters only its own field in the saved bytes, and that pads and reserved bytes survive as read. Store should produce the notice, and connecting should ask about unsaved edits and then end file mode. The existing test that expected "not connected" on Open Config now has to expect the "could not be read" message instead.